Several places in the app work out where its bundled resources live on their own. Each one builds the images path by hand from the executable's directory plus a fixed install-layout suffix, and localized strings are fetched straight from Qt's translator. This ties every caller to a single install layout and spreads the same logic across files. Whenever the layout or the lookup rules change, each copy has to be found and edited. Image and string lookups should go through one shared place, so the app finds its images and translations the same way everywhere.

In the globals file, the helper bundleImagesFolder returns QCoreApplication::applicationDirPath() plus "/../share/tarnik/images". _localizedString converts the key to UTF-8 and calls QCoreApplication::translate with the "Localizable" context. MediaKind::icon repeats the same "/../share/tarnik/images/" concatenation and probes for .svg and .png files with QFileInfo::exists. So the install layout is written out literally in more than one file, and the lookup rules are copied with it.

I'm routing all of these through the Platform layer. bundleImagesFolder becomes Bundle::main().resourcePath() plus "/images", and _localizedString simply returns Localization::localizedString(key). I could have hoisted bundleImagesFolder into a shared header and stopped there. That would leave translation and per-file lookup scattered, though, and it keeps "where resources live" as an App-level concern. A bundle abstraction with a resource path and a pathForResource(name, type, directory) query answers the question in one place. The other files move the same way: MediaKind drops its direct QCoreApplication/QFileInfo use for Bundle::main().pathForResource, and the percent-decoding helper comes out of PathExtension into a Platform module.

Some behavior has to hold. The folder handed to animationImages must still end in the images directory, and that function still appends "/N.png" or "/N.svg" itself. MediaKind must keep preferring svg over png, and the new type arguments are given without the leading dot. I still need to check that the Localization module resolves keys against the same "Localizable" context. If it doesn't, existing translation files stop matching, and the OK button in _showTarnikDefaultAlert would fall back to the raw key. Since I'm touching this file anyway, I'm running the formatter over it: brace spacing in initializer lists and wrapped signatures. That formatting doesn't change behavior.

Tests should check that animationImages finds frames under the resource path, that MediaKind::icon returns a mask icon when only the png exists and prefers the svg when both exist, and that _localizedString returns the translated text for a known key and the key itself when there is no translation.